Hand-edited settings files can crash or wedge the game today. A negative window width or height, a width too large for an int, a camera fov of 0, or a far plane closer than the near plane are all passed straight to the window and projection setup. A camera or renderer file given by absolute path on the command line can also stop the game with an ambiguity error. Each bad value should instead be reported on the console in one readable line, naming the file and the value. The game should then use the default and keep running.

Right now `runApplication` reads `width` and `height` with `GetInteger` and `static_cast<int>`. A negative number goes through unchanged, and a value past the int range wraps. The camera's `fov`, `near`, `far`, `yaw` and `pitch` are cast to float with no check either, so fov 0 or a far plane in front of the near plane reaches the projection as is. Separately, `--init_camera /abs/cam.ini` goes through the upward asset search. An absolute path joined to any folder is still itself, so every level finds the same file and the search reports an ambiguity and exits. That search now needs to take an absolute path as given and return it only if it is a readable file.

I'm moving the reads into two small types, `WindowSettings::read` and `CameraSettings::read`. Each takes the reader, the path to name in messages, and a log stream. I could add inline checks here instead, but two groups of related values with cross-field rules (far against near) are easier to validate and unit test as units than as loose locals. I pass `init_camera_filepath` as the path so the message shows exactly what the player typed, absolute or relative. Reporting goes through one shared helper, `reportUnusableSetting`, so every line reads the same. The helper cuts the stored text at its first line feed, because a repeated key joins its values with line feeds. `refresh_rate` and `title` stay as they are.

Each bad field should fall back on its own while valid neighbours are kept. With width -5 and height 200, the frame should be 1280x200. The process test should pin these cases: width -5, width 2147483648, fov 0, and far 0.05 against the default near. For each it should check the exact console line, exit code 0, no "Ambiguous" in the output, the screenshot size, and a missing absolute camera path producing the ordinary load-failure line.